The scan runner only accepts a single folder to walk. It cannot scan a list of mixed files and folders, such as a multiple-scan selection or dropped items. It cannot run an express scan that skips the extra phases. It also keeps no record of finished scans. We want the runner to scan a set of items, honour an express choice, and save each finished run's report to the scan history.

Today `ScanRunner::Start` takes one location string. The worker thread calls `Prepare` with `MainWindowPhases(settings_)` and then `Walk(location)`, so every scan is a single-folder walk with the phases chosen in the settings. `ScanRun` now has `Scan(items)`, which counts every item before walking. It counts a folder via `CountFiles`, counts a file as 1, and skips and returns what names nothing. So the runner should take a request carrying the location, the items and an express flag. For express I pass an all-false `PhaseChoice`. Otherwise I keep `MainWindowPhases`. I compute the phases on the calling thread, after `LoadSettings`, so the worker does not read `settings_` itself. I move the request into the lambda. Once `End` has run, I call `SaveScanHistory` with the run's report text and the system clock, so every finished scan leaves a record.

There is also the pause. `CountingView::ShowScanObject` now waits while `state_.Pause` is held, and gives up on `CancelRequested`. A destructor that only sets the cancel flag could leave the worker blocked in that wait. So after setting cancel it must call `Pause.Wake()` before joining. The callers of `Start` need updating to build a request. Tests in the run suite already cover item counting and the held walk. A runner-level test could check that express skips the phases and that history gets one entry per run.